The port form's boxes have no cap on how many characters the user may type. A longer text such as "+012" can be entered, and it was once read by its first characters and saved as something else. Each box should accept only as many characters as its format holds, so typing matches what gets saved.

Today entryFormatOf maps each PortField to an EntryFormat, but nothing says how many characters a box may take. The format checks now read the whole text and fail anything longer, as the header comments and tests describe. So a box should also stop the typing at that length, so the user never builds a text that is bound to fail. I'll add typedLengthLimit(field, metric) beside entryFormatOf. I handle Z0 and amplitudes directly because their limit depends on the unit: Z0 is 3 in metres and 6 otherwise ("##.###"), amplitudes 4 or 6. Phases are 4 in every unit.

The other fields come from their format: SignedHours 3, Minutes 2, Multiplier 4, SignedHeight 5. WholeNumber and Decimal return 0 because they only occur for the fields already handled above. A field with no format (the names, the lists) also returns 0, meaning no limit. The typing-limit code in the UI still has to apply this value. A test should pin each value per field and unit, including 0 for the name boxes.